A few spots in this source file no longer match the project's formatter style. One line that builds a label's object name is far longer than the others, the comparison lambda in `sameEntries` is wrapped at an awkward deep indent, and the `changedTables` signature is split in a way the formatter would not choose. I'd like the file brought in line with the formatter, so that later functional edits to nearby accessibility code don't carry unrelated whitespace churn. Behaviour must not change.

Right now `sameEntries` passes its lambda to `std::equal` as a continuation aligned under the first argument, so the lambda body spreads over several deeply indented lines. In the `FormatTableControls` constructor, the `QStringLiteral("label_%1_dis_%2").arg(...)` expression sits on one overlong line. The `changedTables` definition breaks after the opening parenthesis. None of this is wrong in behaviour. It is layout that the formatter would rewrite. Since I'm about to touch nearby code to give alignment combo boxes label buddies for screen readers, I'd rather get the formatting noise out of the way first than mix it into that work.

I won't hand-tune these layouts. I'll let the formatter's output be the reference. For `sameEntries` that means the four iterator arguments go on one continuation line and the lambda goes on the next line, kept inline. The caption builder chains `.arg(...)` onto a new line. The return type of `changedTables` goes on its own line above the qualified name. Tuning by hand would just get reflowed again on the next format pass. The same reflow probably applies to other files. For example, a long ternary in a test that checks captions aren't cut gets broken at the `?` and `:`. The expressions, argument order and lambda logic stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing further to change.